Today the sentence that names a web reservation to the operator ("La prenotazione web … (cognome nome, dal … al …)") is assembled separately in the booking writer and in the reservation review, so the two can drift apart. The writer's unit-of-work handling is also tied to registration alone. One shared phrasing is wanted, plus a unit-of-work wrapper the writer's other operations can reuse.

Right now the writer's Testata::chi and the review's Prenotazione::chi each build the same sentence. Each trims the number and the names and formats both dates. The review uses ymdToDmy and the writer uses dataLeggibile. I'll put the wording in one static ScritturaPrenotazione::chi taking the number, surname, first name and the two yyyymmdd dates. Both chi members become one-line forwarders. The surname-plus-name trim stays, so an empty first name still leaves no dangling space. Since the review now formats through dataLeggibile, I need to check that it matches ymdToDmy for the stored dates.

RegistraPrenotazione currently opens the unit of work, finds the waiting reservation and returns GiaGestita if it's gone. It builds Testata, runs the voucher check or scriviNuova, and then calls avvisa. I'll lift that frame into a private template, inUnitaDiLavoro, which takes a callable returning the message. The message is still shown only after the Lavoro scope ends, so no file is held open while a dialog is up. A free function template in the .cpp would lose access to the private Lavoro and Testata, which is why this is a member template. Tests should pin the message wording and check that registration, modification and the shared-voucher warning behave as before.